When a search list of adverts is rewound or reset, every stored advert that nothing else names is deleted straight away. If the search then returns many of the same adverts, which is common when a list is simply paged again, those records are read and written to the database again from scratch. That is wasted work and row churn. The purge should keep the adverts the new result holds again, so they stay stored and are not rewritten. The page just read should also stay available in memory, so whoever shows it does not read it back from the database.

Today `restart` calls `AdvertCachePurge::deleteAdvertsOnlyInThisDetailList(id())` at once, for every list, before any new ids exist. For a search list, the next ids request often returns many of the same adverts. Those have just been deleted, so the page fetch stores them all again. The purge cannot know what to keep at restart time, because the new result ids arrive later.

My plan is to defer the purge. `restart` sets a `purgePending_` flag for search lists. A new `purgeIfPending` runs on the main thread, clears the flag with `std::exchange`, and purges while keeping `searchParameters()->resultAdvertIds()`. It falls back to an empty list when the ids are absent. I call it in two places: in the ids request's completion, right after `end()` yields the list, and in `pageEnded` once the offset is stored. The ids completion path also covers an empty result, which returns early without fetching a page. The own adverts list (`isLoggedMemberList`) keeps the immediate purge. That list gets no separate ids request; it is rebuilt from each reply, which purges by itself. Deferring there would gain nothing.

The purge itself needs changing in the cache purge code. It has to take the kept ids, and it should skip deletes whose select found nothing, since a list paged again mostly keeps everything. It also needs to delete orphaned addresses and sellers after the advert rows are gone, not through the kept set. In `deserializeForOperationNamed` I collect each `read.advert` into `page_.adverts` under `pageMutex_`, only when the ticket still matches. That way the page's records stay in memory until the next page starts. The header comment for `rewindAndSave`/`resetAndSave` should describe the deferred purge.

Edge cases: a cancelled fetch leaves the flag set until the next successful ids or page end, which seems acceptable. A restart repeated before any reply just sets the flag again. Tests should pin down several things. After a rewind, adverts present in the new result keep their rows and are not rewritten. Adverts absent from it are gone once the ids arrive. The own adverts list still purges immediately. The reply-reader test with write-counting triggers already covers "same reply writes nothing".